Exporting measurements to an Excel workbook builds the file first in the system temporary folder (TMPDIR or /tmp). Then it reads the whole file back into memory and writes it atomically to the target. That leaves scratch files outside the target folder and holds the whole book in memory. The workbook should be built beside its target and renamed into place, like every other file the program writes. Whether the export succeeds or fails, nothing should be left in the temporary folder.

WriteFileAtomically takes the whole content as a string. It resolves a symlink target, keeps the target's mode, and derives a single temporary name with AtomicWriteTemporary (".NAME.part" in the same folder). It opens that file with O_NOFOLLOW, writes the data, fchmods, fsyncs, closes and renames, and it unlinks the temporary file on failure. The workbook library wants a path, not a buffer. So the exporter currently makes a mkstemp scratch file in TMPDIR, lets the library write there, reads the file back, and hands the bytes over. I'll split the routine. WriteFileAtomicallyBy takes a callback that fills the temporary path. The string version becomes a thin caller that opens, writes and closes. After the callback succeeds, the generic part reopens the file read-only to fchmod and fsync it before renaming. If that open fails because the callback returned true without making a file, the write fails and cleanup runs. The exporter then drops ScratchFile and ReadWhole.

Edge cases: the callback may leave a partial file and return false, or fail before creating anything. In both cases the temporary file must be unlinked and the old target left as it was. Tests should drive a fake writer through four cases: fails after writing, fails before writing, claims success without a file, and succeeds. Each should check the returned value, that the callback was given AtomicWriteTemporary(target), the target's content afterwards, and that exactly one file remains in the folder. The export test should point TMPDIR at an empty folder, then check that it stays empty and that no ".book.xlsx.part" is left.